Copying a file should not need the whole file in memory at once, and the result should carry sensible permissions. A copy that replaces an existing file should keep that file's permissions, and a brand-new copy should take the source's. Today neither behaviour is promised.

The header comment on copy() says it copies byte for byte and that the copy takes the place of any file at `to` only once it is complete. It says nothing about how the data is moved or what permissions the result ends up with. The same sources are refused as by read(): folders, devices, and files beyond kLargestFile. I want copy() to stream the data a piece at a time rather than holding the whole file, and to settle permissions. If a file already stands at `to`, the finished copy takes its permissions, so replacing a file never widens or narrows access. If nothing is there, the copy gets the source's permissions.

The refusal rules stay as they are. The implementation in the matching source file still needs a look to make it read and write in chunks and set permissions before the final swap. Tests should cover both permission cases. They should also check that a failure partway through leaves the existing target untouched.